The FIFO test helper is used by this test file through a bare include and the `vomcom_test` namespace. It should instead live with the other shared test support code under the `support/` directory and the project's `vomtel::test` namespace. This keeps test utilities in one predictable place and naming scheme, and the creation tests must keep building and passing after the move.

This test includes `fifo_guard.h` by bare name and calls `vomcom_test::CallUnblocked`. The `RefusesAFifoInTheModulesPlace` test uses it twice. It wraps the `CoCreateInstance` call, which should return `CO_E_DLLNOTFOUND`. It also wraps the register tool run, which should exit nonzero. The helper probably exists so that a blocking open on the FIFO cannot hang the test. Since the helper now sits in `support/` and belongs to `vomtel::test`, this file has to follow. I will include it as `support/fifo_guard.h` and qualify both calls with the new namespace. I could add a namespace alias or a using-declaration, but that would keep the old name alive. Fully qualifying the calls is clearer.

I am not changing what the test checks. The expected error code, the logged "not a regular file" line and the nonzero status all stay the same. Other places that still use the old include path or namespace need a look. The build's include paths probably also need checking so that `support/` resolves. Passing tests will confirm the move.